The sources around the renderer plug-in no longer follow one consistent layout. Includes are out of alphabetical order, some lines run far past the usual width, and short functions, switch cases and trailing comments are formatted differently from file to file. I want these files reformatted to the project's style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In this host file, zelvaner/zelvaner.h is included after the zelvans headers, although it sorts before them. ResolveAll builds one long && chain of Resolve calls and packs two of them onto most lines, so several lines run well past the width the rest of the code keeps to. The loader that takes an error string, the plug-in's entry points and the shared header have the same problems: one-line function bodies, switch cases not indented, uneven trailing comments and an over-long static_assert. I will run the formatter over all of them rather than hand-edit one file, so that the style stays the same everywhere.

The risk is small but real. The && chain short-circuits from left to right, so the first symbol that fails to resolve stops the lookup. The order of the Resolve calls must therefore stay exactly as it is. I only rewrap the lines and do not turn the chain into a table-driven loop, which would be a behaviour change hidden in a formatting pass. Moving zelvaner.h ahead of the zelvans headers means it must compile on its own. It forward-declares CZelvansCamera, so it probably does, but a full build needs to confirm it. The check is that everything builds, that loading still resolves the same entry points, and that a second formatter run reports no differences.